When a file's headings do not include the work-log columns (starting with the date), the import dialog's "can't read" label shows the raw parse failure about the first line. That reads like a broken file. Instead, the user should be told to pick the heading row and columns above and press 「このレイアウトで読む」.

At the moment showPreview makes m_lbl読めない visible whenever the preview has a failure, and its text is always *m_preview->failure. For a file that only needs its columns mapped, that failure is a complaint about the heading line. The user learns nothing about what to do next. The preview already carries needsLayout, and the dialog keeps m_layout, so I can tell the "no layout chosen yet" case apart from a genuine failure. In that case I show a fixed instruction pointing at the heading-row and column controls and the 「このレイアウトで読む」 button.

I keep the visibility rule unchanged and change only the text. With no preview, or a preview without a failure, the text stays empty. Once a layout has been chosen (m_layout set) and reading still fails, the real failure message comes back, because at that point the message is meaningful. A test should cover three cases: needsLayout without a layout gives the instruction; needsLayout with a layout gives the original failure; an ordinary failure is passed through unchanged.